The main window never shows a section's summary page. It draws only a hard-coded start picture, and the result panels appear only later. What is wanted is a summary page for the current section: geometric properties, element catalog and material charts. It has to rebuild cleanly when a document is reset or a new document is loaded, so no stale structure data is left on screen.

Right now ResetDocument deletes the analysis, all structures and the thermal model. LoadDocument stops the analysis and then replaces the tables. Nothing tells the view manager's mode object or the summary info manager that the structures they point at are about to go away. Once the summary page caches per-structure information, that leaves dangling pointers. So ResetDocument has to call ReleaseInfoManager before the structures are deleted. LoadDocument has to call m_viewManager->CreateLogic(0, nullptr, nullptr) right after StopAnalysis, so the logic drops its structure before the new file replaces it. I clear the logic explicitly rather than hoping a later rebind happens first, because a load can fail and leave the tables as they were. This file also needs the InfoManager header.

Other parts must follow. The window's Paint should hand drawing to the view manager, including for a one-page print. After the XML view edits settings, the logic needs rebinding to the current structure. Tests that put structures in by hand must call CreateLogic themselves. A test should check two things. The start picture shows before any section exists. After CrossSection, the layout is Summary, two material charts exist, and the page draws the section name with its headings and without the start text.